Today a recorded display pass identifies each drawn image only by its name. Nothing says which asset file on disk (SVG or PNG) the image came from. A reader of the recorded operations, such as a renderer or a test, should be able to tell exactly which asset each drawn image uses.

At present NSImage holds only a name and a size. imageNamed tries name.svg and then name.png in the directory, reads the size from whichever parses, and then discards the path. drawInRect and NSDrawThreePartImage hand drawImages plain name strings, so DrawOperation::images carries names only. Because of that, anything replaying the operations would have to redo the lookup and could pick a different file. My plan is to have NSImage keep the file it was loaded from. It gets a defaulted constructor argument, so images built by hand without an asset still work; such an image draws nothing. The SVG/PNG branches fold into one loop over the extensions, and the found path is passed in.

drawImages should take NSImage pointers rather than strings and record both name() and file(). DrawOperation gains a parallel list of paths next to images. The graphics context header needs a forward declaration of NSImage and an include of <filesystem>. I'd rather pass the images than a second vector of paths, so the names and files can't drift apart. Other callers of drawImages still need a look. Tests should check that a PNG-only asset records the .png path, that an SVG wins when both exist, and that the three-part draw records three files in left, centre, right order.